The font atlas cache only serves character-map fonts today. TrueType fonts, bitmap (FNT) fonts and ".plist" character maps have no shared lookup, so each label builds its own atlas. Cache keys are built in a fixed 255-byte buffer, so two long font paths that share a prefix can collide and return the wrong font. Purging the cache also drops entries that labels are still using or that labels re-request while the purge runs. Labels should share one atlas per font and settings, long paths should stay distinct, and a purge should leave the cache consistent.

Right now the cache has two lookups: a character map from a texture and a character map from an image file. Each one formats its key with snprintf into a char[255], searches _atlasMap, and otherwise calls cacheAtlas, which stores what createFontAtlas returns when it is not null. Because snprintf truncates, a key longer than the buffer loses its tail. For the file form the path is the last field, so two deep paths that differ only near the end map to the same entry. I switch every key to StringUtils::format into a std::string so the whole path takes part. I also move the repeated find-and-compare into a small lookup helper.

The missing font kinds get lookups of the same shape. For TTF I normalise the path through FileUtils::getNewFilename. The key is the font size with two decimals, the outline size and the path, with a "df " prefix when distance fields apply. Distance fields only apply when enabled and outlineSize is below 1, which matches the flag I pass to FontFreeType::create. That means an outlined config never shares an atlas with a distance-field one. A null config returns null. For FNT the key holds both image-offset components and the normalised path. For the plist character map the key is simply the given file name, and the actual work happens in the new FontCharMap::create(plistFile). One thing I note: that key is not passed through getNewFilename, unlike the other two.

cacheAtlas now returns early when no atlas is built, so nothing null is ever stored.

The purge is the harder part. Its comment says atlases still held by labels keep their pages, but the code releases every entry from a copy and then clears the whole map. Labels answer the purge by giving their atlases back and asking for new ones. Any atlas they create during that walk lands in _atlasMap and is then wiped by clear(), so it is leaked from the cache's point of view.

My plan is a _purging flag that makes a nested purgeCachedData call return at once. Over the copy, I read the reference count before release. If the count was 1, the release frees the atlas and I don't touch it again. If the count was anything else, labels still hold it, so after release I call purgeTexturesAtlas. Afterwards I erase only the keys that were walked, skipping any key recorded in _madeDuringPurge by cacheAtlas while the flag was set, and then I clear that set.

I keep the approach of walking a copy rather than the live map, because the map changes under the loop. Things that still need a look:
- Whether releaseFontAtlas, called by a label mid-purge, erases the entry itself. The later erase tolerates a missing key.
- Whether a pointer in the copy can be freed by a label before the loop reaches it.
- Whether a label re-requesting the same key during the walk gets the old atlas back from lookup, since the old entry is still present until the walk ends.

The LabelAtlas plist and file constructors in the other files come along so labels can use these paths.

Tests should pin down:
- Two paths longer than 255 characters that share a prefix yield different atlases.
- Repeated TTF and FNT requests with equal settings return the same pointer.
- An outline size of 1 or more ignores the distance-field flag in the key.
- A purge while a label holds an atlas leaves that label working.
- An atlas created from inside a purge event is still cached afterwards.
- A purge requested from inside a purge does nothing extra.